In the RTF output, a body paragraph that follows a heading but is separated from it by a blank line can run straight into the next heading. When the style changes back to heading text, such a paragraph is treated as the heading's own trailing text, so no paragraph break is written and the two texts merge on one line. A body paragraph set apart by a blank line should end as a paragraph of its own before the next heading. Body text directly under a heading must keep its current behaviour.

In ChangeStyle, when the new code is kParagraphHeadingText and the old style is body, centred or custom, the closing string is "}}" if afterHeading holds and "\par}}" otherwise. afterHeading is true when the prior statement was a heading, or when it was non-blank body text whose styleBefore was heading text. That second case cannot tell body text directly under a heading from a body paragraph that a blank line separated from the heading. Both get "}}", and the separated paragraph is never ended. I need two facts. The first is whether the kept statement came after a blank line. WriteOutStatement already stores cls and styleBefore in saved_ when it keeps a statement, so I add an afterBlank field and copy prior_.cls.blank into it there. The second is whether the last written line already ended with "\par", as a short line does. Writing "\par" again would add an empty paragraph, so WriteFinal records this in lineEndedParagraph_ just before WriteLine.

The condition I end up with is the heading-follow case with one added requirement: the paragraph must not be an open paragraph of its own. That means afterBlank is zero, or the line already ended the paragraph. The first branch, where before.heading is set, stays unchanged. I chose to extend the existing decision rather than add a new close path, so the "}}" and "\par}}" choice stays in one place. Tests should check three cases: a heading, a blank line, a body paragraph, then a heading gets "\par}}"; the same sequence where the body line already ends in "\par" gets no second "\par"; and body text directly under a heading still closes with "}}".